When the slash is dragged onto an upper digit and the struck-out picture file (for example b4.bmp or n4.bmp) is missing, the slash stays held. Every further pointer move over the digit tries again and pops up another "cannot open file" box, so the user gets a flood of error dialogs. The slash should be released at once and only one error box should appear. The digit and its strike state should stay unchanged. This must work for both mouse and touch.

Right now DropOnUpperDigit calls ToggleStrike(column) while the slash is still held, and only after that calls LetGoOfHeldSymbol and resets the cursor to crDefault. The old comment says so openly: if the picture fails to load, the slash stays held and the next move retries. ToggleStrike probably throws on the missing bitmap. RunGuarded catches the throw and shows the box, and the release code never runs. So HeldDigit is still HELD_SLASH, and each later move over Image2 lands in the same path and raises another box.

My fix is to note whether the held symbol is the slash, then release it and reset the cursor first, and call ToggleStrike last. A failed load then leaves nothing held, and RunGuarded shows its single box. I could instead wrap ToggleStrike in its own try/finally, but that would split the error handling away from RunGuarded for no gain. Changing the order is simpler and keeps one error path. One thing I still need to check is that ToggleStrike does not change state.CrossedOut or the shown image before the load fails. Otherwise a failure would leave a half-toggled stroke.

The test should cover mouse and finger, and both toggle directions: striking an unstruck digit (b4.bmp missing) and unstriking a struck one (n4.bmp missing). It should move the pointer several times over the digit after the failed drop. Then it should check four things: exactly one box with the expected text, HeldDigit is NO_HELD, the cursor is crDefault, and CrossedOut and the shown file are unchanged. Finally, after restoring the asset, a second drag should toggle normally and add no further box.